The hint that appears beside a point on a spectrum series is always placed the same way relative to the point, whatever the point's position. Near the top or the side of the plot area, the plot's edges can cut it off. The hint should sit on whichever side of the point has room. I also want saved pictures of the chart's popup menu and of a series hint on a real spectrum, so both can be checked by eye.

Today ShowSeriesHint sets the hint's colour, pen and coordinates and makes it visible, but it never sets a position alignment. The text therefore sits the same way around the point for every point, so a peak near the top or right of the axis rect gets clipped. I'll choose the alignment from the point's pixel position within axisRect()->rect(). If the point is right of the centre, the hint aligns right, so its text runs leftward; otherwise it aligns left. If the point is within three line-heights of the top, the hint aligns top, so it hangs below; otherwise it aligns bottom. I prefer this to clamping coordinates, because the hint stays anchored to its point.

For the form-level test I'll build a two-layer target, with element 79 over element 14, and calculate the spectrum. Then I'll show the form, pop up ChartPopupMenu over the chart, and assert that the menu is visible. Next I'll find the highest point of SimSeries, which is probably the gold edge, show the hint there, and check that HintText isn't empty. Screenshots are saved only when TARVEX_SHOTS is set. The chart test also saves a "serieshint.png", so I'll rename its shot to "serieshint-chart.png" to avoid a collision.